SHA-256 and HMAC-SHA-256 should be able to use the CPU's SHA instructions where they exist, as SHA-1 and CRC-32 already can, because they are much faster. That fast path must be held to the same standard as the others. It has to give the same digests as the portable code for every length, alignment, key size and starting state. It has to prove itself against a known vector before it is used. The automatic choice has to take it only when the CPU runs it. Forcing paths and returning to the chosen ones must route SHA-256 correctly.

The test file checks the accelerated SHA-1 routine against the portable one in a parameterised suite, Sha1Routine. The PathChoice tests cover the choice, the known-vector gate and the seam for SHA-1 and CRC-32. SHA-256 now has its own compression seam, with a portable path and a SHA-NI path and its own PathName, CpuRuns, ProvesItself, ChosenSha256Path and Sha256CompressInUse. None of it is tested yet. Every place that handles SHA-1 paths needs a SHA-256 counterpart.

I'll write a Sha256Routine fixture that mirrors the SHA-1 one instead of folding both into a template. The digest types differ, and so do the entry points: Sha256OfBytes and HmacSha256OfBytes. A side-by-side copy also keeps failure output easy to read. SetUp skips with a reason when CpuRuns says no, and TearDown calls UseChosenPaths so a forced path does not leak into later tests. The helper hashes plain and keyed under the portable path and then under the parameter, and compares the hex text.

The block-function test starts from random chaining states, because the known vector only covers the standard initial state. It runs 0 through 20 blocks at offsets that vary with the count and the round, so that a zero-count call and misaligned runs are both exercised. The length sweep runs from 0 to 1024. It sets the offset to length % 64 and the key length to length % 131. That key length covers short keys, a key of exactly one block, and keys longer than a block that are hashed first. The alignment test uses the lengths around the padding limits: 55, 56, 64, 119, 120 and 128, plus 200 and 1000, at every offset within a 64-byte line. Large messages of 64 KiB, 1 MiB and 1 MiB + 61, at offsets 0 and 5, catch faults that only appear in long runs.

For the gate, the known-vector check is called once block by block and once as a single run of two blocks. The wrong routines should therefore each fail one of those two calls. One routine compresses only the first block, one goes in reverse order, and one works only on 16-byte-aligned input. I'm adding a fourth that only works on runs longer than one block; the block-by-block call should catch it. The portable routine itself must pass.

In TakesTheWidestPathThisCpuRuns I find the widest SHA-256 path the CPU runs and check that it proves itself. Then I check that ChosenSha256Path names that path and that the routine in use is its function. In TheSeamRoutesEveryComputation I loop over kSha256Paths, as the test already does for the SHA-1 and CRC-32 paths. ForcePath should succeed exactly when CpuRuns allows it, and a refused force should leave the routine unchanged.

There is a weakness at the end of that test. The last path forced in each loop may already be the chosen one, so the final UseChosenPaths check could pass without restoring anything. Forcing all three families back to portable before calling UseChosenPaths makes the restore a real change. After that, all three routines in use should match their chosen paths. On CPUs without SHA instructions the ShaNi suite skips, and the choice tests should still pass with the portable path.